When an object uses more colours than the palette can address, a run opened late in the object, such as a fan that follows a long list of individually coloured triangles, loses its kind. It ends up drawn with the wrong triangles. Every run should keep its kind however crowded the palette gets, so the geometry stays correct.

ReserveMarkersWhenCrowded walks every built vertex colour in every frame. It collects colours not already in the palette into a `distinct` vector and records the new ones for which IsRunOpener is true as markers. It looks up each colour with a linear search, and once `distinct.size()` exceeds kAddressableColours + 4 it breaks out of the inner loop. The cap keeps the quadratic search cheap, but it means the scan stops early. A run opener whose colour first appears after that point is recorded as a marker only if it is the first new colour met in some later frame, so otherwise it gets no reserved palette entry and its run loses its kind.

Dropping the break means scanning every colour. A linear search over a set that can keep growing would then be too slow, so I'm switching `distinct` to an unordered_set seeded from the palette and using the result of insert to detect new colours. The later size check against kAddressableColours still works the same way.

The test should draw 300 coloured list triangles and then a fan. It should check that the palette is capped at 256 entries, that the draw count comes to 302 triangles, and that the last two triangles come out in fan order.